When the record has no SpO2 data and I press one of the bottom bar's length buttons (one minute, ten minutes, one hour), the "no SpO2 data" message appears and the view stays on the BP trend, as it should. But the button I pressed stays checked, so the bar now shows a length the trend never took. The bar should go back to showing the length that is actually chosen. The trend display's bar handling also relies on the bar's numeric button ids, which is brittle and awkward to drive from tests and benchmarks.

Today `Spo2TrendDisplay` has one entry point, `command(int id)`, and its enum mirrors the bar's button ids 2001–2008. The switch turns ids 2001–2003 into a `Spo2TrendState::Selector` by subtracting `OneMinute`, sends 2004 to the private `chooseManualWindow`, handles the four paging and stepping moves, and returns on anything else. `COBLView::onBarCommand` first switches to the trend if needed, then forwards the id only if the mode really became `Spo2Trend`. When `setDisplayMode` refuses because there is no SpO2 data, nothing further happens. The exclusive length button the user pressed keeps its checked state, and the bar no longer matches `trend().lengthSelector`. That is the bug.

The fix belongs in the view, because it is the one place that knows the switch failed. In that branch it should put the bar back with `setLengthSelector(m_spo2->trend().lengthSelector)`. While I'm there, I want to stop passing raw bar ids into the display. The display shouldn't depend on the bar's numbering. I'll give it three clear operations: choose a fixed window from a selector, choose a manual window through the dialog, and a `Move` enum with only the four moves, ordered as they sit on the bar. The view then maps id ranges, `OneMinute`..`OneHour`, `ManualLength` and `PageLeft`..`PageRight`, using the same subtraction as before. This relies on the bar keeping those ids contiguous and in that order, which probably still needs a look in the bar itself. Because `Move` now covers every case, the switch no longer needs a default branch. The keyboard shortcuts in the constructor move to the same enum.

`chooseManualWindow` becomes public and calls `changed()` itself. That keeps the old cancel behaviour: the window stays, and the repaint and bar refresh that `changed()` presumably does put the pressed button back to the old length. The view must leave the plain `Spo2Trend` button alone, as before, since that id matches none of the ranges.

Other users need updating. The SpO2 benchmark used to click bar buttons and call `command` with enum values. It can now build a shared screen fixture, switch to the trend, and call `chooseWindow` and `move` directly, so it no longer needs `ControlBar` or `QAbstractButton`. The page-back loop in that benchmark also no longer needs its first unconditional `PageLeft`. For the test, I clear the SpO2 series, click `OneHour`, and check that exactly one message box appears with the no-data text. The mode should still be `BpTrend`, and the `TenMinutes` button, presumably the default length, should be the one checked.